The drill window's source has drifted from the project's formatting style. Single-statement if bodies sit on the same line as their condition, and declarations and calls overflow or misalign. This makes the code harder to read and causes noisy diffs. The whole code base should be brought back to the agreed layout, with behaviour unchanged.

In Form1::makeProblem there are two one-line ifs. The first sets Label1's text only when runMode is 1. The second sets Timer1's interval from Text2 only when nextIndex is 1. Each puts its statement on the same line as the condition, and the second stays within the line width the rest of the project keeps to. The other files have the same drift: misaligned member comments, over-long parameter lists, a one-line function body and a ragged table. So this is a formatting pass over the whole tree, probably driven by the formatter, and not a hand edit to one place.

I move each body onto its own indented line and leave out braces, since the surrounding code uses brace-free single statements. No condition, call or ordering changes. The comment that the interval box is read once a run stays where it is. The existing tests should pass unchanged. The only thing worth checking is that the build is clean and the generation tick still behaves the same.